Several long lines in the online-update tests run well past the line length the rest of the test code keeps to: the header string of the page with numbers in table cells, the check that compares each stored draw's three numbers against the fixture, and the check on the "each day has only 78 draws" message. They are hard to read side by side and stand out against the surrounding code. They should be wrapped to the project's usual width, with no change to what any test builds or checks.

The three spots are plain length problems. cellsPage puts its first QStringLiteral with the table header on the same line as the declaration of html, and the continuation string is aligned far to the right. In APageWithNumbersInCellsIsRead, a single EXPECT_EQ chains three arg calls on number(1), number(2) and number(3) on one long line. In the test about pages that yield no draw, the EXPECT_TRUE on the message text has its streamed message.toStdString() on the same line. Nothing there is wrong in behaviour. The lines are simply too wide.

I wrap them the way the formatter would, so that running it again leaves them alone. The string initialiser moves to its own line after the equals sign, with the two adjacent literals still joined into one. The arg chain breaks before each call. The streamed diagnostic goes onto its own indented line. I keep to these mechanical breaks and do not reach for a helper that builds the three-digit text or a shorter variable name. Either would read better, but it would mix a refactor into what should stay a pure reflow. Other test files are probably being reflowed the same way at the same time, and I leave their content changes to them.

Since only whitespace and line breaks move, the page text, the expected strings and the assertions stay byte for byte the same. The Chinese literals must stay intact and unsplit. The existing tests should still build and pass unchanged. No new test is needed. The check is that the file compiles and the formatter reports no further changes.